When the drop-down list of a skinned combo box is open and I scroll it with its skinned vertical bar, for example by clicking the down arrow, the list stops behaving like an open drop-down. A click somewhere else in the window no longer closes it, and the list stays hanging open. After scrolling with the bar, the open list should still own the mouse, so that a click outside closes it exactly as it does when the bar was never touched. This matters because users often scroll long lists and then click away.

An open drop-down list learns about clicks outside itself only because it holds the mouse capture. The skinned scroll bar on that list probably takes the capture when its arrow is pressed, so it can track the press, and then calls ReleaseCapture on the button-up. If that happens, the capture does not go back to the list. After that, a click over the parent window goes to the parent, the list never sees it, and CB_GETDROPPEDSTATE stays true. I still need to confirm where the bar code takes and drops the capture.

One option is to special-case combo lists inside the combo handler. I prefer to fix it in the bar's tracking. When tracking ends, the bar should give the capture back to whoever held it before the press, or leave it alone if the hooked window already had it. That covers any window that relies on capture while its skinned bar is in use, not only combo lists. There are edge cases. The first press arrives while the list already holds the capture, so it may reach the bar through the list's own mouse handling rather than as a non-client message. The release also has to keep the scroll step working, so that each arrow click moves the list by exactly one row.

The test has to use real mouse input through SendInput, because only real input is routed by capture. Sending messages directly would skip the exact thing that breaks. So the test moves the cursor, presses and releases the button with Pump between the steps, and first makes the parent the foreground window so that the input reaches it. The test adds thirty items so that the skinned bar is shown for certain. It gets the list's skinned bar rectangle with GetVScrollBarRect and aims 4 pixels above the bar's bottom edge, which lands on the down arrow.

The test then checks several things. Before any clicks, the open list holds the capture. After two arrow clicks, LB_GETTOPINDEX has advanced by exactly 2, the combo is still dropped, and GetCapture is still the list. Finally, a click near the parent's top-right corner closes the drop-down and hides the list.